The platform alert calls are awkward and easy to get wrong. `runAlertPanel` takes five loose strings and returns a bare int, where 1, 0 and -1 stand for the default, alternate and other buttons. `beginInformationalAlertSheet` takes the same strings, but in a different order, with the window placed before the message.

Callers and test doubles have to remember both orders and the meaning of each integer. I want one alert description shared by both calls, and a named answer type instead of magic numbers.

Today the Platform interface describes an alert as title, message, default, alternate and other button labels, with an empty label meaning that button is absent. The sheet variant shuffles these into title, the three buttons, window, then message. Every implementation repeats both long signatures: HeadlessPlatform, QtPlatform, RecordingPlatform, ProbingPlatform and the question-asking platform with its `ask` helper. RecordingPlatform also declares its own Alert and Sheet structs holding the same five strings. The int answer leaks into the test queue (`queueAlertAnswer(int)`) and into every caller's comparisons.

I will introduce a shared Alert value and an AlertAnswer enum in a small header that the platform header includes. Then `runAlertPanel(const Alert &)` returns AlertAnswer, and the sheet takes `(const Alert &, QWidget *)`. With that, RecordingPlatform's Sheet can simply extend Alert with the window. The empty-queue fallback becomes AlertAnswer::Default, which matches the old 1. I will rename the queue method to `queueAnswer`, and `ask` returns the enum.

All overrides and every call site have to move together, and call sites comparing against 1, 0 or -1 still need a look. Tests should check that recorded alerts and sheets carry the right fields (message and window included, since the order used to differ), and that queued answers come back in order, with Default when the queue is empty.